The soak client can't be used to check that results survive a server crash. When it starts against a server restarted on the same data file, its rooms already exist. Each member still asks to create its room, gets refused as a duplicate, and never plays. Every member also writes the same result, "0:0", so no written result can be told apart from another. I want the soak client to join a room that is already there, to write a different result each time, and, when asked with `--echo 1`, to print each result the server confirms.

Today `Lobby` works off the first lobby line a member gets. A member (not a watcher) at stage 0 sends "R" plus its room name and moves to stage 1, whatever the line lists. Only later lobby lines, or a watcher's, are searched for the room, and a match sends "E" with its index. A room that outlived a restart therefore earns a duplicate-room refusal, and the member hangs.

So I reverse the order. The lobby line is searched first, and if the room is listed the member enters it. Only when it is missing does a stage-0 member send "R" and go to stage 1. A stage-1 member keeps searching later lines and enters once its new room appears, as before. I also return early at stage 2 or above, so a lobby line that arrives after entering never sends a second "E". I prefer this to catching the refusal and retrying. It is one code path for both a fresh and a restarted server, and it doesn't depend on refusal text.

Results are written on "X" starting with '2' as "F0:0", so every member writes the same pair. I give each `Conn` a counter `written` and send "F" plus the incremented counter, a colon, and `room.substr(4)`, the room name past its first four characters. Within one run each member's results differ, and rooms differ by the suffix. The suffix probably stays short enough for the server's result syntax, but that still needs a look against its parser and the room-name rule. The counter starts from zero in every run, so across restarts a pair can repeat. A crash trial should match on room and order, not treat a pair as unique over all time.

For the echo I add `echo` to `Settings`, set by `--echo` followed by a number, where non-zero turns it on. It goes in the usage line at the top of the file and in the usage message, which wraps onto a second line. When it is on, each "F" from the server prints "echo", the room and the rest of the line, then flushes stdout. The flush matters because the tool may be killed in the middle of a run, and anything still buffered would be lost to the trial. Deal counting and the `minDealMs` timer stay as they are.

A test should start a server, make rooms with the soak client, kill and restart the server on the same file, then run the client again. It should check that the members enter their existing rooms and play, with no duplicate-room refusal. It should also check that every "echo" line printed before the kill has its result in the store. A simpler check is that one run without a restart still creates rooms and counts deals the same as now.